When a container's interface disappears, the network stat collector keeps its item and all its sample rings in memory for the full gone expiry, which the test currently treats as ten minutes. Hosts that churn many veth interfaces pay for that in memory. Gone interfaces should be let go much sooner, within a minute at most. An interface that comes back later under the same name is still the same service, though, so a history request for it must bring back its earlier samples from the history files. The tests should follow the configured expiry instead of a hard-coded one.

The existing test for interfaces gone longer than the expiry hard-codes the timing. It waits 300 ticks, brings back gone[3] as veth3, and then waits 600 + 2 ticks with a comment saying the expiry is ten minutes. That only holds while NetworkStatCollectorMac::kGoneExpiry is ten minutes. I want a gone item dropped much sooner, so those literals stop being true. I'll write the waits as kGoneExpiry / 2 and kGoneExpiry + 2. The test then checks the behaviour at whatever the constant is set to.

Shortening the expiry also changes which item can come back. The gone list holds 60 entries built over successive publishes. gone[3] probably went missing well before the last one, so half an expiry after the final publish it may already be past a short expiry. I'll return veth57 from the last batch instead, using link index 157 and address 10.9.57.1. That keeps "returns within the expiry, same item, rings as they were" true. The rest of that test is unchanged: a fresh veth4 after the expiry gets new rings.

The real concern is what happens to history once an item is dropped early. The item's key is id(name), so when the interface returns under the same name it gets the same key. Its old rows in the history and long-term databases should be found by a normal history request. I'll add a test for exactly that. It runs veth9 at 1000 bytes a second for 1500 ticks, which should leave samples at levels 1, 2 and 3 in the rings and level 8 in the long-term DB. It records the newest sample ID per level. The level-8 ID comes from the networkhistory table after runDatabaseQueue and flush, which needs cstdlib for atof and map for the table of expected IDs. Then it removes the link and its addresses and checks that after 60 ticks no item with that key is held. It waits out the rest of fifteen minutes, re-adds the interface and ticks 30 more. Finally it sends a protocol-3 request with that key and waits until loadingHistory() is false. The test should pin down that loadedHistory() is true and that each recorded sample ID is found in the new item's ring with the value 1000.

The fifteen-minute gap brings in edge cases the collector side has to handle. Gap filling after a long stop should not write a row for every missed interval when only a ring's worth can ever be shown. That is why a skip of all but the newest intervals is appearing in StatCollector, and why the clock test's level-8 count becomes kSamplesPerLevel instead of 700. A returning item also should not allocate every ring up front. SampleStorage is moving to lazily allocated rings, and with storage type 2 the collector's own upper levels hold no values. As a result, lowestSampleForStorageType must read slot 0 without forcing an allocation.

The bandwidth buckets in dropGoneBuckets used kGoneExpiry too. If I shrink the item expiry, those buckets would be dropped at the same short interval. Probably their counters need to live longer to compute deltas, so they get their own kGoneBucketExpiry. I still need to check what value that should have.

The new test goes in an anonymous namespace beside the existing ones. It checks both sample IDs and values per level, so a history load that brings back rows under the wrong numbering fails. So does a level that was never loaded.